The RemoteStepSignal test in the signal tests is described twice: once above the test class and again by a separate comment on its instantiation that restates the signals it uses. This test should be laid out like its neighbours, with a single description at the top.

The lead comment above the RemoteStepSignal class already says what the test checks: a signal during a remote step on a dead link ends the step at once, with nothing of the step left. The instantiation then has its own comment, "The browser's listing and a report, each ended by HUP, TERM and QUIT." The signal part of that comment only repeats the SIGHUP, SIGTERM and SIGQUIT values passed to ::testing::Values. The program part probably names what the values 1 and 2 select, which the test name and ListingAndReport prefix already hint at. Two descriptions are one more thing to keep in step when the parameters change. There are also blank lines between the class, the TEST_P and the instantiation that split one test into pieces.

I will drop the instantiation comment and those blank lines so the class, body and instantiation read as one block under the lead comment. The test body, the ORVIK_REQUIRE_SSH_EXTRA guard, the 4000 limit passed to Ends and the parameter values all stay as they are, so what the test checks does not change. This is only tidying next to the wider signal-handling work in other files.